The prompter sources do not follow the project's formatting style. Short switch cases that fit within the column limit are split across several lines, and a few lines run past the limit. Bring these files into line with the formatter so that later edits produce diffs that show only real changes and a format check over the tree passes. Behaviour must not change.

In QtPrompter::Message, each button set maps to setStandardButtons. Most of these cases sit on one line, but the OkCancel case runs past the column limit, so the formatter wants it broken into a case label, the call, and a separate break, the same way YesNoCancel already is. In SaveFile, the getSaveFileName call is aligned under its opening parenthesis across three lines. Breaking after the assignment instead lets the arguments fit on two continuation lines. The terminal prompter and DefaultAnswer have the opposite problem: short cases are spread over two lines each, when the style allows a short case body on the same line as its label.

I am applying the formatter's own output rather than hand-tuning the layout, so that running it again leaves these files untouched. I am not reworking the switches into a lookup table or anything similar, because the goal is layout only. The fallthrough from YesNo into YesNoCancel in DefaultAnswer has to survive as is. Nothing here changes logic, so no new test is needed. The existing prompter tests, and probably a format check, should still pass without edits.